A copy left in the private temporary folder by a killed save is matched to files partly by inode. A different file can end up with that inode, for example a new file after a save by rename, or a hard link in another folder. That file is then told about a copy that is not its own, and its save may remove that copy. Copies should belong to the file they were made for, by path.

On disks that take no extended attribute, a copy is told only when the saver's record is present. Another user, or the same user after a restart has emptied the record folder, is never told about a real leftover copy. Every file beside the project whose name has the shape of a copy should be told, marked as made by the program or not. A save should still remove only what a record proves is the program's.

The message should say that the file may be incomplete and how to go back to a copy. It should also say that copies no save will remove may be removed by hand.

The mount-namespace setup that several tests repeat should be shared.

Today a marked copy in the private temporary folder counts as belonging to a file in two cases. Its mark can name the file's path, or it can carry a device and inode that match one of the statuses handed to `PrivateCopyOf` by `ForEachCopyFolder`. The inode branch was meant for a copy taken through another path to the same file. But once that file is gone, its inode can be reused. A save by rename gives the new file a fresh inode and frees the old one, and a hard link in another folder shares the inode from the start. Either way an unrelated file is told a copy that is not its own, and its finished save may clean it away. The owner then loses the copy it still needs.

I'll drop the inode match entirely. Beside the file, a copy belongs to it by name. In the private folders, which hold copies for files of every folder, it belongs by the full path the mark records. I could keep the inode and add some extra check, but nothing on disk distinguishes "the same file through another path" from "another file that took its inode". Path identity is the only thing that stays true. `ForEachCopyFolder` should then tell its callback whether a folder is the file's own, and it no longer needs the statuses.

On a disk with no extended attributes, the program knows its own files only by records in the saving user's private temporary folder. The old test expected only the recorded copy to be told. Files the user wrote with copy-shaped names, and a copy of the program's copy, were neither told nor removed. That is right for removal but wrong for telling. Without the record, which is the case for another user or after a restart, a genuine leftover goes unmentioned. So every copy-shaped file beside the project gets told, with a flag saying whether a record proves it the program's. Only proven ones are removed. The cost is that a user's own file of that shape gets mentioned as one not made by the program. The message covers this by saying such a copy may be removed by hand.

Edge cases the test must hold:
- Names of other shapes, such as `f.bym.20240101.bak`, `.f.bym.123.tmp` and `plan.dxf.3.bak`, are never told or removed, in either case.
- A killed save's own temporary file is removed only when recorded.
- The user's `.f.bym.~bym0123456789ab.tmp` stays.
- Order is newest first. I'll set the program's copy to an old timestamp so the expected order is fixed.
- Without records, I'll point TMPDIR at a fresh empty folder to stand for another user or a restart.

The unshare, private-remount and mount dance appears in the full-temporary-folder test, the ramfs test and the read-only-disk test. I'll move it into a test-support helper that runs a child and mounts a given type and options on a folder. It runs a setup step, optionally remounts read-only, then runs the body, and returns a shared "no disk" code so callers can skip. The `sched.h` and `sys/mount.h` includes move with it. The message text and its tests in the project-file code change alongside.

The new inode test kills a save at `InPlaceStep::BackupTaken` while the folder is read-only, so the copy lands in the private folder. It restores the folder mode and hard-links the file into another folder. It then checks four things: the link is told nothing; its save leaves the copy in place; the original is still told exactly that copy; and the copy still holds the old contents. The ramfs test records the told list before and after a save and the names kept, for both cases, and compares them as one string.